Today the Edit Parameter dialog writes a single value to the controller itself when the user picks "Program Controller". The backup, the write, setting the baseline and the failure messages are split between the dialog and the app. The dialog should only edit and hand back the value. The single-parameter write should go through the same write machinery the rest of the app uses, so this path is consistent and can be tested apart from the UI.

Right now CEditParameterDlg::OnProgramController does everything itself. It checks the controller type, opens a CTransferSession and a CWriteJournal, sends WriteParameter, and reports refusals and failures. It then closes with kResultProgrammed or kResultEditor. EditParameter in the app only reacts afterwards, calling SetBaselineValue and refreshing the row. As a result, a dialog has to carry the link protocol, and the app cannot tell a failed write from an edit apart from the dialog's code. I'll move the single-parameter write into CWriteFlow as a WriteOne step. It owns the session, the journal, the messages and the baseline update on confirmation. The dialog then returns a renamed kResultProgram after ApplyControls.

The dialog still refuses another controller type while staying open, using the same refusal check that WriteOne uses. In EditParameter I call WriteOne and pass Confirmed() to AfterEditRefresh. A failed write then leaves the applied value in the row as a change. The dialog test should pin down that kResultProgram returns with the value applied, that no request reaches the sim, and that the sim value is unchanged. The per-failure message tests probably belong with CWriteFlow now.